The argument-parsing code is wrapped and broken up more than the project's formatting style calls for. Short bodies are spread over several lines, and signatures are split one parameter per line even where they fit. Reformat it to match the house style so diffs and reviews stay consistent. Behaviour must not change.

Two things in this parser's source break the formatter's rules. ParsedArguments::has is a one-expression body, value(option) != nullptr, spread over four lines with its braces. The parseArguments signature puts specs and out on separate continuation lines, though both fit together within the column limit. The cause is probably that the file was last touched before the current formatter settings were applied. The header has the same pattern in the friend declaration inside ParsedArguments and in the public declaration of parseArguments. I could hand-edit only the lines I spotted, but running the formatter over both files is what keeps them stable on the next run. So I'm reformatting the source and the header together.

This is purely whitespace. Function semantics, parameter types and the friend relationship all stay exactly as they are. I should still check that the friend declaration keeps matching the free function's signature character for character in its types. No new test is needed. The existing parsing tests should still pass untouched, and the formatter's check mode should report no diffs on these files.